The graph's zoom caption writes its single-precision bounds with a private formatter in the function-plot code. That formatter does not follow the general number-text writer. Its rounding depends on the C library's printf. A value that is infinite or NaN sends it into parsing text that has no exponent. Captions should use the same layout as other numbers: at most seven significant digits, exact ties rounded to the even neighbour, the "+" kept on a positive exponent, and "0" for a value that is not finite. This keeps captions consistent and predictable.

The local `SingleNumberText` in this file prints the float as a double with "%.6e", then picks the text apart. It takes the mantissa digits and strips trailing zeros. It reads the exponent with `from_chars` and lays the number out by hand: plain form for exponents from -4 to 14, otherwise a mantissa, then "E", a sign and at least two exponent digits. Two problems follow. First, the rounding of exact halves, such as the floats between 1E6 and 1E7 that end in .5, is whatever the C library's printf does. Second, nothing checks for infinity or NaN, so `text.find('e')` can miss and the slicing goes wrong. This code also repeats layout rules the number-text module already has for doubles.

I move the function into that module and declare it next to `NumberText`. There it reuses the same machinery. `GeneralDigits` gains a `significant` parameter that defaults to 15, so the float path asks `to_chars` for seven digits, which rounds the exact binary value with half to even. A shared `WriteRounded` then lays out the digits, with a flag that keeps the "+" on positive exponents. I deliberately avoid the quick 15-digit paths for floats, because their rounding is tuned to fifteen digits. The `Digits` comment needs updating to cover the seven-digit range. In this file I delete the local copy and the `<charconv>` and `<cstdio>` includes it alone needed. The caption callers probably resolve to `abacor::SingleNumberText` through the number header, but I still need to check that.

The test should compare against a plain `to_chars` conversion to seven digits. It should cover zero and negative zero, 1E-4 and the float just under it, 1E15, 999999.94 just under a new decade, the .5 ties above 2^20, and float max, min and denorm_min. It should also cover many random bit patterns and expect no mismatches.